The service has no way to be watched from outside. An orchestrator cannot ask whether the process is up, or whether it is ready to take traffic. Operators also cannot see how the XML-RPC calls are doing: how many succeed, how many fault and how, how long they take, how many updateDrivers calls are held, how deep the worker queue is, and how many catalogue packages are paused. We want a liveness and a readiness endpoint, plus these figures in a Prometheus-style metrics scrape. Without them, outages and paused packages go unnoticed until users complain.

At present, Service::route only knows two kinds of request: the POSTs under /xmlsearch/, which go to RpcEndpoint::call, and the page routes. Any probe path falls through to whatever answers unknown paths. Nothing counts anything. RpcEndpoint posts each call to its worker pool and delivers the answer, and it keeps no record of method, fault or latency. The pause state of packages lives only in storage, and the only trace of it is the "paused" log line that ResultsRecorder writes.

For the probes, I'll give Service a HealthChecks member built from storage, the current catalogue and the log. Route then answers GET on the health path with the static alive() and GET on the readiness path with health_.ready(). Both checks come before the RPC and page routing so a probe never reaches a worker queue. I'm placing health_ before rpc_ so the comment that says rpc_ is last, and joined first, stays true.

For metrics, Service::writeMetrics delegates the call families to RpcEndpoint. RpcEndpoint records method, result and latency, including busy rejections and held calls. It also writes the queue depth and ResultsRecorder's install-result counts. Service then adds a gauge for holds_.count(). For packages, I count each catalogue package once: "paused" if storage_.pausedPackages() contains its relativePath, otherwise "ok". I seed both labels at zero so the series always appear, even when nothing is paused. I'm computing this at scrape time rather than keeping a running counter, because a catalogue reload or a purge would otherwise leave a stored count stale.

Reading paused packages can throw StorageError. A failing storage must not break the whole scrape, and it shouldn't flood the log on every scrape either. So I drop just the packages family for that scrape and leave the explanation to readiness, which probably logs it once. Service.h needs the HealthChecks and MetricsText includes, a health() accessor for whoever serves /metrics, and the declaration of writeMetrics.

Tests should cover a few things. The health path answers alive and the readiness path reflects storage state, and neither answers on POST. The package gauge counts a paused package under "paused" and the rest under "ok", with zeros present in both cases. When pausedPackages throws, the scrape still succeeds, contains the held-calls gauge and omits kelto_packages.